Reading a frequency typed in megahertz depends on the standard library's floating-point from_chars, which some of our toolchains probably do not provide. Frequency text should be read exactly as it is today, to the last bit and in any locale, on every platform we build for.

ReadMegahertz and IsUsableFrequencyText in the memory dialog both call std::from_chars on a double and act on its errc. On out_of_range, ReadMegahertz scans up to the end pointer for "e-" to choose between zero and HUGE_VAL. I can't simply switch to strtod or a stream, because both follow the locale: in a comma-decimal locale "121,5" would no longer stop after "121". So I am writing one shared reader that returns an outcome (number, no number, out of range) and an end pointer, and I am calling it from both places.

It has to match from_chars closely. A bare "e" or "E+" is not consumed. "0x1A" reads as 0. inf, infinity and nan(...) are accepted. A leading plus or a leading space gives no number. "0e999" is zero, not out of range. Rounding must be correct, so 9007199254740993 gives ...992. On any failure the value must stay untouched. A table-driven test should pin down each of these cases, including the end positions.